Capture runs (video, frame sequences, stills) currently end by pretending the Escape key was pressed once their output fails or is complete. This makes a capture indistinguishable from a viewer quitting. Captures need a proper way to end the frame loop before the next frame is drawn, reported as its own reason for ending.

Today CapturePlatform::present records the frame and then, if the output has failed or finished, sets kKeyEscape in the context's keyDown array through a pointer it was handed by attach. The loop then ends as Escape, as though a viewer had quit. This couples the capture code to the key array. It forces each capture function to call attach, and it leaves the end reason looking like a user action. I want the platform to be asked directly whether to stop. So FramePlatform gets a virtual stopRequested that returns false by default, and LoopEnd gets a Stopped value.

FrameLoop::runFrame checks stopRequested first, before reading ticks, so a stopped frame draws and presents nothing. CapturePlatform returns failed || finished, and attach and the keys pointer go away, along with their call sites. ScriptedPlatform needs a stopFromFrame knob. A test should pin down that stopping from frame 2 returns Stopped after exactly two frames rendered and presented.